The analog channel logging tab and the counter input logging tab each build and manage the same shared controls on their own. These are the "データログを取得する" checkbox and the "CSVファイルのデータサイズ （1～10000）" row with its size box, default 100. Each tab also loads and saves them under the same indexed keys, validates the size, and reports whether logging is on. The duplicated code has to be kept in step by hand. I want this common behaviour to live in one place in the shared logging tab, so every logging tab behaves identically and a new one gets it for free. What users see and what is stored must stay exactly as it is.

Today LoggingChannelTab and CounterLoggingTab both derive from monitor::LoggingTab but carry their own channel number and section string. Both construct Check_Log_Ch_ with makeCheck and the same caption. Both build a size row of Label_CSV_Ch_ plus Text_LogDataSize_Ch_, pre-filled with "100". Both read and write the keys "Check_Log_Ch" and "Text_LogDataSize_Ch" indexed by channel. Load goes through monitor::toInt32Rounded and loggingparts::loadedLogDataSize. Validation goes through loggingparts::validateLogDataSize. Each tab also overrides isLogged, logCheck and sizeBox. Apart from whether the widgets sit in a frame or directly on the tab, the two copies are word for word the same.

The problem is that this shared behaviour is owned by each subclass rather than by the base class. The base already knows the concept, since it declares the virtual logCheck, sizeBox, isLogged and validate. But it has no channel or section, so it cannot build or persist the controls itself. I'll move the channel and section into LoggingTab's constructor and expose them through channel() and section() accessors. The subclasses then stop storing channel_, input_ and section_ and call the accessors everywhere, including typeKey, folderKey and the makeDefaultDataLogFolder calls.

One option is to keep the fields and only push the widget creation into free helpers in LoggingDialogParts. That would still leave each tab holding pointers and overriding the accessors. I prefer that the base owns the widgets. It will offer addLogCheck(parent, layout) and addSizeRow(parent, layout) for construction, since the parent differs: a frame for analog, the tab itself for counter. It will offer loadLogCheck/loadLogDataSize and saveLogCheck/saveLogDataSize for persistence, enableSizeRow(on) for enabling, and logDataSize() for the parsed value. The base can then implement validate, isLogged, logCheck and sizeBox concretely, and the subclasses drop those overrides and the UserPrompt and LoggingDialogParts includes. Subclasses still place the calls themselves, so layout order stays the same: check first, data type frame, then size row.

On edge cases, enableSizeRow must do what the old code did in both places. That means enabling the text box and greying Label_CSV_Ch_ whenever logging is off. The analog applyEnabling still greys Frame_DataType_Ch_ itself. logDataSize() must return toInt32Rounded(text).value_or(0) so that handTo passes the same value to updateLogDataSize. handTo still reads the raw text through sizeBox() for setText_LogDataSize. Object names have to be kept, indexedName("Check_Log_Ch", channel) and the Label/Text names, because tests or lookups probably find widgets by name. loadLogCheck has to keep the "== 1" comparison after rounding.

The headers change too. The analog header loses the QLabel forward declaration, the platform::UserPrompt declaration, the overrides and the removed members. The counter header probably needs the same trim. LoggingTab's header and source gain the constructor parameters, members and helpers. The validation call should pass channel() as it did before. Any other LoggingTab subclasses must be updated to the new constructor, and I'll still check whether more exist.

Tests should pin down a few things for both tab types: the saved keys and values for the check and size, the "100" default, and round-tripping through load and save. They should also cover the enable/grey state of the size row as the check toggles, and the validate result and prompt for out-of-range sizes. For analog, handTo should still set Check_Log and the rounded data size.